Plot files are written through their own copy of the write-to-a-temporary-then-rename logic: exclusive temporary creation, holding the temporary for removal on a signal, checked writes, flush and close, and the final rename. That logic also lives in the shared file-writing library, so the two can drift and every fix has to land twice. Plot files should behave exactly as other replaced files do, appearing whole or not at all. The existing test switches for plot-file failures should keep their names and keep working, so the host's tests still drive full-disk, failing-flush and failing-rename cases.

Today HT_Plot_File does everything itself. It keeps a descriptor, a slot holding the temporary, the target and temporary paths, a failed flag, a committed flag, a byte count and an error string. A private fail() records the first error with the system's reason, and a destructor removes a temporary that was never committed. Its fault injection goes through plotcfg's detail hooks: take_plot_file_fault for write, close and rename, plot_file_allowed for the byte limit, and plot_file_written and temporary_made for the observers. safeio::Replacing_File already describes the same job: a held temporary beside the target, renamed into place, with a device or a pipe written in place.

I want to keep HT_Plot_File as a thin wrapper around a Replacing_File member rather than replace it outright. Callers work in the host's terms, such as a DWORD byte count from write(), and the class is what the plotter IO code names. Each member forwards. write() casts the result of write_some to DWORD, and check() is passed straight through. Because the explicit destructor and the deleted copy operations go away, I need to confirm that Replacing_File removes an uncommitted temporary when it is destroyed and cannot be copied. Otherwise, destroying or copying the wrapper would break the current promises.

The testing switches stay under their plotcfg names but forward into safeio::testing. There is one shift in meaning. fail_plot_file_closes maps to safeio's flush failures, so the injected fault now hits the flush at the close. The reported text becomes "cannot be flushed" rather than "cannot be closed". The header comment should say this, and the observer comments fold together. clear_failures hands off to safeio::testing::clear instead of resetting local globals.

Other places must move with this. The out-of-line HT_Plot_File implementation (open, close, commit, discard, fail, the destructor) has to go. The detail namespace disappears from the testing header, so any remaining callers of those hooks need a look. The use of plotcfg_temporaries.h from the old plot-file code probably becomes unnecessary, but whether anything else still relies on it needs checking. The build also has to see safeio.h from both this header and the testing source.

The parametrised fault tests should pin down the contract. An injected write failure and a 10-byte limit each give "cannot be written" with ENOSPC. The renamed "Flush" case gives "cannot be flushed" with EIO, and a failed rename gives "cannot be put in place" with EIO. In every case the old target is left untouched. The observer-driven tests that stop the process at a write or at temporary creation should keep passing unchanged, which shows that safeio's observers fire at the same points.